Several tests in the UTF-8 and Windows-1252 suite, and a few in neighbouring suites, split one string literal over several lines. The only reason is that a letter right after a hex escape would otherwise be read as part of that escape. The reader has to reassemble each case in their head, so the splits hide what is actually being tested. I want every such case written as a single, readable literal, checking the same decoding and encoding behaviour as before. Failure messages should also stay easy to read.

In C++, a hex escape such as \x82 or \xDF keeps consuming characters for as long as they are hex digits. "\xE2\x82A" would fold the A into the escape, "\xDF" followed by "e" would do the same, and so would \xFF before "b". The current tests avoid this by closing the literal and starting a new one. The formatter then spreads those pieces over three or four lines. A cut UTF-8 sequence or a byte's Windows-1252 code is exactly where the reader needs to see every byte, so this is the worst place for that noise.

Splitting is one fix, but the trailing letter was never the point of those cases. I'd rather change what follows the escape. "z" is not a hex digit, so it ends the escape cleanly. For the cut sequence that gives "\xE2\x82z" expecting two replacement characters then z. For the Windows-1252 case I drop the final "e" and encode "Grüß €" as Gr, FC, DF, space, 80. The cases still cover an unfinished sequence followed by ASCII and ß next to other text. The same trick applies in the sort-folding test (a\xFFz), the placeholder files ("Grüß"), and the keymap test (U"a\x01z"). In each, the expected value has to change along with the input, so the pairs stay consistent.

While I'm here, the hand-rolled argument joining in the command-line tests can become testing::PrintToString. I can also fold the thin runWithDefault wrapper into direct calls to runCli. The comment above the invalid-byte assertion in the case-mapping test only restates that assertion, so it can go.